When polygcd gets two large one-variable polynomials over the integers, it runs them through its general stages on term lists, and that is slow for big dense inputs. Such GCDs should go to a modular method working on contiguous integer coefficients, and the new path's use should be countable per stage like the other stages.

Today polygcd_EnvRec::run first answers one-variable inputs with basic_poly_gcd, but only in modular mode with a prime modulus and both arguments of height 1. Rational inputs fall through to flat_gcd and the later stages, all of which walk term lists. For big one-variable integer polynomials, a modular GCD on IntPoly that combines images by CRT and checks the result by exact division should do much better. I place the call just before flat_gcd and guard it with !leave_early, since leave_early wants a quick partial answer and not a full GCD. The size test, limbs of both arguments together against integer_gcd_limbs, plus the checks for rational mode, no relations, no field levels and no GCD cache, all sit inside integer_onevar_gcd. polygcd only needs its boolean answer, and a false result leaves everything unchanged.

Beyond the call, I need an integer_vectors counter in polygcd_stage_counts, incremented when the path answers, and the integer_gcd_limbs tunable. Tests should pin down a few things. Above the threshold, the new counter should move and the result should equal what the old stages give, including the content convention and a positive leading coefficient. Below the threshold, or under leave_early, the path should not be taken. An unlucky prime planted through intpoly_prime_hook should force a restart and still give the correct GCD.